The help window doesn't fit in with the rest of the program. On a dark palette the page's own colours and backgrounds can be hard to read. Key names show at the wrong size, and line breaks in Chinese paragraphs appear as stray spaces. Ctrl+W does not close the window. Back and forward do not return to the section heading a link pointed at. The window should follow the palette, read cleanly, and close the way other windows do.

Today HelpWindow is a plain QWidget with the Qt::Window flag. Its back and forward buttons connect straight to QTextBrowser::backward and forward, and the loaded HTML is shown exactly as written. So hard-coded colours and backgrounds ignore the palette, and a change of palette while the window is open does nothing. I'll make HelpWindow a QDialog, kept non-modal with setModal(false), so it behaves like the program's other dialogs. The shared window-key handling in WindowKeys.h can then probably give it Ctrl+W next to Esc; I still need to check that.

On sourceChanged I'll run adaptPage. It keeps the page's colours where Contrast.h judges them readable on the base colour and moves them towards the text colour where it doesn't. It drops backgrounds, sizes key names like the surrounding text, and removes the breaks inside Chinese paragraphs. changeEvent reruns it when the palette changes.

Back and forward go through goBack and goForward, which end in showAnchor so the section heading is put back in view. Tests should cover: a dark palette giving readable text, Ctrl+W closing the window, and back returning to a heading.